When a modal message such as "Saving failed." opens under the Qt backend, it can appear beneath the sticky notes, because notes stay above other windows. It may also lack keyboard focus, so it can be neither read nor answered. Modal dialogs should open above the notes and take the keyboard once shown.

Qt_WindowImp::RunModal builds the dialog from the template, marks it modal with setModal(true) and calls exec(). Nothing asks the window manager to place it above windows that carry the stays-on-top hint, and notes do stay on top. A plain modal dialog therefore opens below them. Modality alone does not make it the active window either. I'll set Qt::WindowStaysOnTopHint on the dialog before exec(), so it ranks with the notes rather than under them. Raising and activating before exec() probably would not help, because the window is not shown yet. I'll post a zero-delay QTimer::singleShot with the dialog as context, which runs inside exec()'s loop after the show, and there call raise() and activateWindow(). Using the dialog as context means the call is dropped if the dialog goes away first.

A test should run an AlertDialog with no parent and poll QApplication::activeModalWidget(). It checks that the dialog has the on-top flag and becomes the active window, and closes it with End(IdOK) after a bounded number of polls so it cannot hang.